The small borderless windows misbehave under real window managers. Centred windows ignore panels and docks and can land with their corner off-screen when larger than the screen. The farewell and other small windows can drop behind the table. The settings window loses keyboard focus after a message box closes. On double-scale screens, pictures look blurry. Each should behave sensibly: visible, on top, focusable and sharp.

Today `showCentred` centres on `screen->geometry()`, the whole screen, so it ignores panels and docks. A window bigger than the screen gets a negative top-left and opens partly off-screen. I'll centre on `availableGeometry()` and clamp the corner to that area. That only fixes the client corner, though. A window manager adds its title bar once the window is mapped, so the frame can still poke out. I'll fix that at the first exposure, when `frameGeometry()` is known, with a one-shot event filter that deletes itself. Repeated calls must not stack filters, so I check for an existing child by name first. All the new public helpers are declared in this header.

For stacking I prefer a transient parent over a widget parent. A widget parent would also disable and delete the small window along with the table. Both widgets need native handles (`winId()`) first. `SplashScreen` windows don't reliably get focus back, so the settings window gets its own `Qt::Dialog | FramelessWindowHint` flags, plus a helper that raises and activates. For HiDPI I load `name@2x` when the device pixel ratio calls for it. Tests should cover the clamping and the @2x choice at `QT_SCALE_FACTOR=2`.